When a path template expands {RANDOM}, {TIME_US} or {TIME}, it reuses whatever value an earlier expansion left in the corresponding QALVEN_ONEFILE_* environment variable. Because this is inherited, any text the variable holds ends up in the path, including separators, dots or drive prefixes. I want inherited values that this code could not have written to be ignored and replaced with a freshly computed value, so that the path stays where the template puts it.

Today append_stored_value reads the variable through get_environment_value and appends the value unchanged whenever it is present. It never checks the value's form. It also does not appear to free the returned string. Each placeholder has a fixed shape of its own. The random token has RANDOM_TOKEN_LENGTH characters taken from random_alphabet. The microsecond part is exactly six digits. The start time is a 64-bit count of 100-nanosecond intervals, so it is between 1 and 19 digits. Rather than filtering out particular bad characters, I will pass a shape predicate to append_stored_value for each caller: is_random_token, is_time_us and is_start_time, with the two time checks built on a shared is_digits. Anything that does not match counts as absent, so the existing fallback computes a new value and stores it. A fixed shape rejects every unexpected value at once, not only the forms I think of. The random check has to reject wide characters above 0x7f before it narrows to char for strchr. I will also free the value on both paths.

The test should feed each variable values that match none of the three shapes. These include a traversal path, "..", tokens one character too short and one too long, a token with a dot, "12345x", "-1", a drive path and a 20-digit number. For each, it should check three things: the expansion differs from the value, it contains no backslash, dot or colon, and the variable now holds the new value. It should also check that a well-formed token is still reused unchanged.